Reloading settings leaves the voyage header texts, such as the to-waypoint label, out of step with the freshly loaded strings. It also wipes the whole map view state when only its span and centre choice should return to defaults. After a successful load, the header should read in the current strings.

Right now `Z5App::loadSettings` assigns a fresh `MapViewState{}` to `mapView_`. That resets every field in it, not just the span and centre. It also clears `voyage_.toWaypoint.index` and `voyage_.mapCentreIndex`, then returns whatever `z5::loadSettings` returns. Nothing refreshes texts that come from `strings_`. The new `ToWaypointState::label` falls back to prompt string 113 when there is no target, so after a reload it would keep the old wording, or stay empty.

I'm moving the centre choice into `mapView_.centreIndex` and dropping `mapCentreIndex` from `Voyage`. Then I reset only `degreeSpan` to `kDefaultSpan` and `centreIndex` to `kNoIndex`, and leave the rest of the map view as it is. The header texts need the new strings, so I reset them only after `z5::loadSettings` succeeds. On failure I return false before touching them. Any other code that reads `mapCentreIndex` still needs updating.

A test should pin down three things. After a successful load, the to-waypoint label equals the prompt string. The span and centre index are back at their defaults. A failed load returns false and leaves the header texts as they were.